The batch encoding methods should take their `inputs` in the forms people actually have. A list of str, a list of bytes-like objects, or an awkward Array of strings or bytestrings should all work. Awkward input should be read from its buffers without building a Python object for each document. Results should come back as an awkward array when awkward is installed, and as per-document NumPy arrays when it is not. Bad input should fail with one clear TypeError: a bare str, a list mixing str and bytes, or an awkward array with missing entries or a non-string layout. It must never read past the data.

Today this file only turns one object into a `Document`: a str, bytes or bytearray becomes a span of bytes that native code can read without Python. Nothing converts a whole batch argument, and nothing shapes a batch's ids back into Python objects. The file also carries its own `debug_quoted` for the internal-failure message in `check_document_utf8`. The JSON reader probably already has an equivalent `quoted_text`, so I will include `load_tokenizer/json_reader.h`, use that, and delete the local copy. I still need to check that its escaping matches what the message relied on.

For input I want one value that keeps every referenced object alive and can hand out `DocumentView`s with the interpreter lock released. It has two shapes. The list shape keeps the items plus one `Document` each. The awkward shape keeps the flat uint8 NumPy array and the int64 counts array, and reads both in place. I could convert awkward arrays to a Python list and reuse the list path, but that defeats the point: large batches would pay for a Python object per document. So the awkward path calls `without_parameters` to drop the string parameters, then `flatten` and `to_numpy` for the bytes, and `num` plus `to_numpy` for the lengths. It checks that each result is a one-dimensional array of the equivalent dtype, using a new `dtype_equivalent` helper in the bridge. A failure from `without_parameters` or `flatten`, or a result that is not such an array, is cleared and replaced by one TypeError. Awkward is optional: a failed import is cleared and just means list handling.

The edge cases are where this gets subtle. A str is a sequence, so it must be rejected up front as "not a batch". Iteration errors from odd sequences also become that same TypeError. A list must be all str or all bytes-like; mixing them gives the mixed-batch message. For awkward input, missing entries make NumPy hand back a masked counts array with fill values, while `flatten` has already dropped those documents. I therefore check that every count is non-negative and fits the remaining bytes, comparing against `bytes.size() - total` so nothing overflows, and that the counts sum exactly to the buffer length. Non-contiguous or misaligned arrays are refused. An empty flat buffer may have a null data pointer, so views of empty documents point at a static zero byte instead. The view builder repeats the bounds check as an internal failure, since the counts are already verified at that point.

For output, `int64_array_from` joins `uint32_array_from` in the bridge, both built on a shared helper that hands a native buffer to NumPy through a capsule. With awkward installed, the result is `awkward.unflatten(ids, counts)`. Without it, I cut the ids with `numpy.split` at the cumulative sums minus the last one. Zero rows return an empty list directly, because splitting an empty array would yield one spurious row. For callers that want plain lists, I also build nested Python int lists and guard that the row lengths never exceed the id count.

Elsewhere, the header gains the declarations, and batch methods need to route through this path. A list with no items skips the encoder, while an empty awkward array still reaches it. The bool converter change in the bridge is separate but lands together.

Tests should cover:
- awkward string and bytestring arrays, including empty documents and an empty array;
- an option-type awkward array rejected with the awkward message;
- a bare str and a non-sequence rejected with the not-a-batch message;
- a list mixing str and bytes;
- the list-of-arrays output when awkward cannot be imported, including zero rows;
- the UTF-8 failure text still quoting control characters as before.